The app's settings page for photo library access still offers a "Limited Access" choice. That means nothing for a folder on disk, and a stored "limited" answer can leave saving stuck. The page also has no way to close it except the window frame. It opens as a separate window, not over the window the person is using. The pictures folder is packed into a wrapped sentence, so long paths break at odd places such as a hyphen inside a name, and the path may be read as markup. Only none and full access should be offered, and the page should close easily, open over the working window and show the folder path cleanly.

Right now the page builds three radio buttons: none_, limited_ and full_. Each is added to choices_ with the raw value of denied, limited or authorized. Clicking one writes that status into the library straight away and refreshes the page. For denied, authorized or limited, showStatus writes one sentence into note_ with the asset folder substituted into it. note_ is word-wrapped and has no fixed text format. present() creates the page with no parent, so it floats as a window of its own with nothing tying it to the window the person is working in. Nothing on the page closes it.

The limited choice is the root problem. A folder has no partial access, and the library is also changing so that it no longer keeps "limited": it keeps only restricted, denied and authorized, and reads anything else back as not determined. So the page should stop offering limited at all. I remove limited_ from the class, the button group, the layout and retranslate. Only denied and authorized remain as choices. If the library ever reports a status that matches neither button, the existing exclusivity handling in showStatus still looks after the radio state, and I leave that part alone.

For the folder I put the path on a label of its own, m_folder, below a shorter note that reads "Pictures are saved in this folder:". The label is not word-wrapped, because a QLabel chooses its own break points and would split the path at a hyphen. Instead I break the path with photos::pathLines, using the label's font metrics and a fixed width of 320 points, and join the pieces with newlines. Both labels get Qt::PlainText so the path is shown exactly as written, never read as markup. The folder label is also made selectable so it can be copied. showStatus clears it first and hides it when it is empty, so the not-determined and restricted cases show only their note. One limit: the lines are measured with the font at the moment showStatus runs. A later font change would not re-break them until the status is shown again. I accept that for now.

For closing, I add a QDialogButtonBox with one button in the reject role, wired to QDialog::reject. Escape already maps to reject on a QDialog, so both routes behave the same way. The button's text is set in retranslate next to the other strings, so a language change updates it too.

For placement, present() picks QApplication::activeWindow() as the parent and falls back to the first visible top-level widget. A parented dialog stays above its window, is centred over it, and goes away with it. WA_DeleteOnClose still frees the page. If no window is visible at all, the parent stays null and the page behaves as it does today.

The header comments need updating to match: the class now offers only none or full access and closes with Close or Escape, and present() describes how it chooses its window. In the tests I want to pin down several things. The page shows exactly two choices. Close and Escape both close it. The folder label holds the pathLines output joined with newlines and is hidden when the status is not determined or restricted. The note is plain text. The page's parent is the active window when there is one. On the library side, a stored "4" now reads as not determined and asks again.